The test helper that scripts what the user does in modal dialogs has a name that reads poorly at its call sites. When a test first sets up the action and then clicks the button that opens a dialog, the call reads like an event hook rather than a description of the user's part. That hides what the test means, which is "this is what the user will do in the next dialog." Rename the helper to something that says plainly that it scripts the user, and update every test that uses it. Test behaviour must not change.

The helper builds a platform::DialogSeam and sets its dialog callback to a lambda. That lambda runs the supplied action on each dialog opened from then on. Its comment describes this as the user's part: the action closes the dialog through OK, Cancel or the close box, and a dialog the action leaves open is cancelled. The name onModal says none of this. It reads like a signal handler, as if the test were reacting to a modal dialog, when the test is really scripting the user ahead of time. At the call sites in TestOptions, just before QTest::mouseClick on shSymbolsColor or before the options dialog is driven, "scriptUser" says better what happens next.

I am only renaming. I am not changing the signature or the seam logic. It could be made a small class or put into the seam type itself, but that would touch the platform code for no gain. A free function with a clearer name keeps the tests short. The parameter stays std::function<void(QDialog*)>. The call sites pass lambdas that take QWidget*, and that still works because a QDialog* converts to QWidget*. I leave those lambdas alone so the change stays a pure rename.

Every call site in this file needs the new name: the colour-dialog accept and reject cases, the two font-dialog cases that find a child QFontDialog, and the three options round-trips that cancel, close, and press OK. A grep across the test tree is still needed. If other test files use the same helper or have their own copy, they should probably be renamed too so the vocabulary stays the same. The comment above the helper already describes the user's part and fits the new name without any edit.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. In particular, the colour stays RGBColor(50, 60, 70) after a rejected pick. The options dump equals the prior state after Cancel and after close, and the edit callback reports that it ran. If any test's result changes, the rename has gone beyond the name.